When a file or radio upload of a KLX-780B's channel table (up to 120 channels) is read while the window's state has the KLX-780 (100 channels) as the VHF model, the lines still go into the KLX-780. Its channels 101 and 102 land on the KLX-780's guard rows and are refused there, and the higher channels are dropped as rows that model lacks. The user loses channels and gets a warning about a choice they never made on purpose. A table should go into the model the window chose only when that model has every row the lines name, in the form they name it. Otherwise it should go whole into the model that has those rows, with nothing left unread.

Today the VHF model a set of lines goes into is decided by the profile's band rule, which reads the window's state. With `VhfShare{true}` every KLX-780B line goes to the KLX-780, whatever rows it names. The current test pins this down. A 122-line KLX-780B table read that way reports `kKlx780` as its band, with `notRead.refused` at 2 (channels 101 and 102, which meet GD1 and GD2 in the guard layout) and `notRead.noSuchRow` at 20. Only with `VhfShare{false}` does it land cleanly in the KLX-780B. The rule was kept ahead of counting rows so that the other band's extra rows would not outvote it, but it overshoots. It sends lines to a model that cannot hold them.

I want the rule to keep deciding only among models that fit. Where the rule's band has every row the lines name, in the form they name it, the state chooses. Where it does not, the lines go to the band that has them, regardless of state. I considered letting the band with more rows win outright. That would override the user's KLX-780 choice even for a 100-channel file that fits it, and the rule exists to prevent exactly that. Counting how many lines fail in each candidate is another option. It is weaker than requiring an exact fit, because a single refused guard-row line is already a lost channel.

The edge cases sit at the boundaries. A table of the first 100 channels fits both models, so the state still chooses: KLX-780 under true, KLX-780B under false. Anything reaching row 101 or beyond fails the KLX-780, because 101 and 102 are guard rows there in a different form, and past that the rows are missing. So those tables go to the KLX-780B under either state. The band-of-lines logic is shared with uploads and the NUL-truncated open, so the file-opening and transfer expectations change as well. The upload message about unread lines disappears, and the 780B receives the lines.

The test should become a small table of cases, 100 or 122 lines crossed with both states, each built from the same 122 generated lines. It should assert the chosen band and that `notRead.any()` is false in every case, since a correct choice never leaves lines unread.